Loading a ByteLevel tokenizer with "ignore_merges" set keeps the parsed JSON document, its source text and the text-to-id index alive longer than any other model needs. The whole-piece table is built from that index, so it has to be built before those are released, and the load's peak memory rises just when the largest tables are being built. The whole-piece table should come from data the vocabulary step already keeps. That way the document can be dropped at the same point for every model, while the pieces, their ids and tokenization stay exactly the same.

Right now `build_piece_ids` walks `vb.index`, the map from each "vocab" text to its id. For each text it decodes the characters again through `byte_level_byte`. If every character maps to a byte, it emplaces those bytes under the id, and it skips empty texts. Because it reads the index, `load` has to call it before the document, its text and the index of views are released. So for "ignore_merges" models, everything those hold stays resident while the piece map is filled. Yet `read_vocabulary` has already decoded every text into `vb.scratch` through `decode_byte_level_text`. The bytes are there. What is missing is whether the text was made of alphabet characters only.

I will have `decode_byte_level_text` return that fact while it decodes. ASCII in the printable range 0x21 to 0x7E is part of the alphabet. Any other ASCII byte, such as a space or a control character, is copied through but marks the text as not alphabet-only, and so does any non-ASCII character that `byte_level_byte` rejects. `read_vocabulary` stores the answer per id in a new `byte_level_text` vector, with the answer also requiring the text to be non-empty, as before. The vector is left empty for byte-fallback models, since they never take this path. `build_piece_ids` then just loops over ids and emplaces `bytes_of(id)` for the flagged ones. It no longer needs the index, so `load` can call it after the release. I would rather record the flag than re-decode from `scratch`. The bytes alone cannot tell an alphabet character from a raw ASCII space that passed through unchanged.

One difference is order. The old loop visited the index in its own order. The new one goes in ascending id, so when two entries yield the same bytes, the lowest id now wins `try_emplace`. For distinct alphabet-only texts the mapping is one-to-one, so this should not matter. Whether any id can share a text with another here, for example through added tokens, still needs a look. The header comment saying the function reads `vb.index` must go, and the `load` call moves below the release. The merge-reading side changes alongside it: repeated pairs are now dropped only when `MergeMap::build` reports one.

A test should pin down that the piece map is unchanged for a ByteLevel vocabulary that mixes several kinds of token. That means pure alphabet tokens, tokens with a literal space or control byte, tokens with a foreign non-ASCII character, and an empty text; only the first kind should appear, each under its decoded bytes. It should also check that "ignore_merges" tokenization still matches, and that byte-fallback models build no pieces.